A profile added from the profile list, or brought in by an import, should open expanded in the list with the right field focused. A new profile should focus its name. An import should focus its first empty field. Today the new card can appear collapsed and unfocused, so the user has to find it and open it by hand before editing.

ProfileCard::showEvent runs state_->handleAppear() synchronously the first time the card is shown. That is probably where the card checks whether its profile is the newly added one and, if so, expands and focuses. The comment I am adding states the ordering problem. The list changes first and shows the card on that change. The manager marks the profile as new only after that. So handleAppear runs before the mark exists and sees nothing. I would rather not reorder the manager's signals, because other listeners may depend on that order. Instead I defer handleAppear by one event-loop turn with a zero-delay QTimer::singleShot parented to the card. The guard on managerGone_ covers the manager being torn down before the timer fires. Because the timer is parented to the card, it dies with the card.

The test mounts a ProfileListView and adds a profile. After settling, the card must be expanded and newlyAddedProfileID() must already be consumed, and after a short advance focus must be on Field::name. An imported SSL profile with an empty username must open expanded with focus on Field::username.